Two faults in the feed/reflector efficiency code. First, when a pattern's phase efficiency is low, the phase integral is a small difference of large parts, and the relative convergence test asks it for digits it does not have, so the panel doubling can fail with NotConverged. Second, optimum() scans every 2 degrees, which is too coarse for narrow beams and wasteful far past the peak. Both need fixing, and the header comments should describe the new behaviour.

Today evaluate() doubles the panel count until every integral agrees with the doubled rule within the tolerance relative to its own value. That works for the power sums, but the phase integral at the chosen phase centre can nearly cancel when phase efficiency is low. Then a relative test on it demands precision the quadrature cannot reach, and it hits the 2^15 cap. What matters is each efficiency to about the tolerance of 1. So I measure each integral against its scale. For the power integrals the scale is the whole power, fine.sums.total. For co_tan and the phase integral it is int |CO| tan(theta/2), fine.sums.co_tan. I keep the old relative check as an alternative, so nothing that passed before now fails. A test should pin down that a low-phase-efficiency pattern now converges, and that results still match a rule with 16 times the panels to 1e-6.

For optimum(), a fixed 2-degree step is as coarse as the whole beam for a narrow feed. A geometric step of 5 % of theta0 fits every beam width. It clamps to `to`, and the scan stops once t reaches `to`. It also stops early once eta falls below half its best and t exceeds twice the best angle. Past the main beam the efficiency only falls, so this saves evaluations. The neighbours used to bracket Brent's maximiser stay the same.